A cut-out request can already have its answer while the worker thread still holds that request's admission slot. Shutdown now waits for the held slots to reach zero before it stops taking connections, so a slot that outlives its answer delays draining or makes it report failure. Once a request has its outcome, no worker should still hold its slot.

Today `work()` stores the outcome under `mutex_`, leaves the lock, and then calls `ticket->ended.notify_all()`. It needs its `shared_ptr` to the ticket for that call, so it keeps the ticket, and the `Admission::Slot` inside it, alive past the point where `outcome()` can see the result. The waiting request can wake, take the outcome, answer and drop its own reference while the worker still holds the slot. `drained()` now polls `admission.held()` and then checks it again, so that short overlap matters. I want the worker to drop its reference inside the same critical section that publishes the outcome.

The notify cannot go through the ticket once the worker has let go of it. So the condition variable moves to `Workers` as `ended_`, next to `wake_`. Every waiter wakes on each completion and checks its own ticket's predicate, which costs some spurious wakeups but is correct. When a ticket was abandoned, the worker's `reset()` may be the last reference, so the slot's destructor runs under `mutex_`. Admission's locking still needs a look for ordering. A test should pin that once `outcome()` returns and the caller drops the ticket, `held()` reads zero at once.